When a named pipe, a device, or an endless file sits where the game expects a level, text page or picture, tests that open it can block forever and hang the whole suite. A test of such a read should fail quickly and say why, instead of hanging.

The shared test fixture header gives helpers for images, fonts and temp folders. It has nothing to run a step that may never return. Tests for named pipes, /dev/zero and a 64 GB sparse file all need the loader to give up, and if a fix regresses, the read blocks. I want it to be a failed test and not a stuck run. So I'm declaring a helper that takes a time limit in seconds and a std::function body, which is why the header now pulls in <functional>. It returns the exit status, 0 when the body returns, or -1 when the child was killed or ran past the limit.

A thread with a timeout can't abandon a thread stuck in read, but a forked child with an alarm can be killed cleanly. The helper flushes stdout and stderr before forking and again before _exit, so buffered output isn't written twice. It retries waitpid on EINTR. Bodies can call _exit with their own codes, such as 2 or 3, and the tests map those to meanings, so the status goes back as the raw exit code.